The editor has no way to make a character move to the music. Animators have to key every bounce and sway on the beats by hand. Pressing D should make the selected character, and whatever hangs from it, dance on the song's beats. Shift+D should cycle that part's own motion. Each press should be one undo step, and both keys should appear in the F1 key list.

The key table pairs each key and its Ctrl and Shift state with an EditorCommand, a label, a description and a group number. The help list uses the group number to bunch keys together. Group 10 currently ends with Copy, Paste and Repeat, and Escape and F1 close the list in group 11. I'm adding Dance and DanceOwn to the command enum and to runCommand. The table then needs two rows on KEY_KEY_D: Ctrl not held, and Shift either not held or held. The help text should hint at the five motions (bounce, sway, nod, swing, pulse) and say that D carries the parts hanging from the selection. These rows get their own group 11, so Escape and F1 move to 12 and stay last. Plain D with Shift must not match the Dance row, which is why Shift is pinned to No there.

The test drives D through the key event and checks the status line. It checks that the body and arms moved on the beats, that one Ctrl+Z restores every track and redo brings the dance back, and that Shift+D changes the body's motion to "sways", starting again from the tracks as they were before the first dance.